The end-to-end high-score tests are unreliable at the point where a game is played to its end. The helper that starts a game and holds Down waits for the grey "GAME OVER" frame. When the score qualifies, the held key can repeat and bring up the name entry's panel at once. The panel covers the game-over text, so the helper waits out its three-minute limit and reports that the game never ended. The helper should treat either screen as the end of the game, so these tests pass whenever the game really did end.

Right now `play_until_game_over` presses Down and waits up to 180000 ms for `game_over_shown`. That check draws "GAME OVER" at (260, 260) in colour 33 of the play palette and requires every pixel of those letters to be on screen. Once the game ends, Down is still held. If the score qualifies for the table, a repeated key event can probably end the game-over wait and open the name entry right away. The panel then hides the letters and `game_over_shown` never becomes true. The helper only releases Down after the wait, so nothing changes while it waits, and the test fails with "the game did not end within three minutes" although the game did end.

The fix is to let the wait accept either state: the game-over frame, or the name entry's panel showing an empty name. The panel check already exists as `panel_differences`, which compares the panel region with a bitmap from `draw_expected_panel`. An empty panel is the state the name entry should open in, so a difference of zero against "" is a strict test. I don't want something looser like "the screen changed". Every caller of `play_until_game_over` that goes on to type a name should already expect that panel next. Those callers wait with `panel_shows`, which would still succeed if the panel is already up. That needs a quick check in each test that uses the helper.

Both checks currently call `grab_screen` on their own. Calling each separately inside the predicate would take two grabs, and the screen could change between them, so the two checks could look at different frames. I want both to read one image, so `panel_differences` and `game_over_shown` will take a `screen_image` parameter, and the predicate will grab once and pass that image to both. `panel_shows` keeps its behaviour by grabbing inside its lambda and again for the failure message. In `GameNoBetterThanTheTableAsksForNoName`, the check that the panel is absent and the check that "GAME OVER" is still shown will also share a single grab, so they describe the same moment.

The edge cases are mostly the non-qualifying game and the timing. For a game that doesn't qualify, no panel appears and the game-over frame still ends the wait as before. Could an empty-panel match happen during play? It would need the whole panel region to match the expected bitmap pixel for pixel, which seems unlikely on the play screen. If Down repeat ever typed a character into the name, the empty-panel match would fail and the wait would time out again. I think that's unlikely for an arrow key, but I'm not certain, so a test should show it.

I'll update the comment on `play_until_game_over` to say that the panel covering the frame also counts. While I'm in this file I'll bring the formatting in line with the project's style: the namespace brace on its own line, the `picture` constructor and destructor bodies expanded, and the long expectations rewrapped. Another test file is getting the same formatting treatment. None of this changes behaviour.

For tests, the qualifying-game test that expects a name to land in `highscore.dat` and the listing should pass whether or not the key repeats. The final table stays ALPHA 300, BRAVO 0, quadFALLabc 0, CHARLIE -1, DELTA -5. The non-qualifying test should still show that a letter neither opens the panel (more than 1000 pixels differ) nor removes "GAME OVER", and that Enter returns to the title menu.